When making a snapshot from the command line there is no way to show a flat oil–water or gas–oil contact at a chosen depth. Users want to pass these depths on the command line, written with either a comma or a point as decimal separator. That way batch snapshots can show the contacts without opening the interactive program.

Today the CommandLine struct holds only the input files, the snapshot target, section wells, size and help. So a snapshot run cannot show a uniform contact, even though the interactive side probably can. I want two optional depths on the struct, owcDepth and gocDepth. They are metres below datum, positive down, and they stay empty when the flag is not given. Using std::optional instead of a sentinel such as 0 keeps "not asked for" apart from a real value. The usage comment at the top also needs the new --owc and --goc flags.

The parser must take "1520,5" as well as "1480.25". It should refuse a missing value, text like "deep", and 0, which I read as requiring a strictly positive depth. The snapshot writer then applies each contact after the grid and wells load. It must fail with a message when no grid is loaded. Tests should cover both separators, the absent case, and each refusal.